Replacing an existing file with MoveFileEx(MOVEFILE_REPLACE_EXISTING) currently succeeds whenever every holder of the target shares deletion. Windows refuses it with ERROR_ACCESS_DENIED whenever the target is open at all, whatever the sharing. The emulation should match, because programs rely on that refusal.

Right now the header's `whileUnshared` takes a single `imageRefuses` bool, and it hands off to `host::whileDeletable`. That function only asks whether some open refuses deletion (a sharing violation) and, when the bool is set, whether a running image holds the file. `move` passes `true` for the replaced target, so a target that is held but shares deletion gets replaced. One bool cannot say "refuse if anything holds it." Adding a second flag would allow combinations that make no sense. I'll name the three cases instead with a `host::Removal` enum (Rename, Delete, Replace) in Sharing.h, and rename the functions to `whileRemovable`. The header now includes that file.

For Replace, the host side checks every fact held by another open, image included, and returns EACCES. Rename and Delete keep today's behavior. `deleteFile` and `move` need updating, along with the comment in `move`. The test should cover an unheld target, which is replaced with the error untouched, and holders with increasing sharing, each of which is refused with ERROR_ACCESS_DENIED and leaves the old content in place.